When the program starts with the desktop session and checks events, its reminder boxes can open behind other windows, so the user may never see them. Reminders found at start should also appear as desktop notifications. The check the user runs by hand can stay as it is.

Today CheckEvents finds the reminders for the clock's today and hands them to ShowReminders. That function beeps for today's reminders and opens one box per reminder under the busy cursor, then rethrows whatever stopped the check. The start-up routine calls the same CheckEvents in all three of its paths. A program launched with the session gets no focus, so the modal boxes can sit hidden. I'll give ShowReminders an optional notifications sink that defaults to null, so the manual path keeps working unchanged. When the sink is given, each reminder is notified just before its box opens, after the beep, and the order stays per reminder.

I'll add CheckEventsAtStart, which passes the notifications service, and have the start-up routine call it. A boolean parameter on CheckEvents would say less at the call sites. Notifications is a platform service, so Services gains a Notifications reference. Every place that builds Services, the tests, fuzzer and benchmark included, needs a fake. A test should check that the start check sends one notification per reminder, in order, and that CheckEvents sends none.